Downloads today have no ceiling. A server can send an arbitrarily large body, or announce one, and the download just keeps writing to disk. Callers need a way to cap a download's size per request. A download that goes over the cap should fail with a distinct, recognisable error and leave no partial file behind.

Right now URLRequest carries the URL, the cache policy and followsRedirects, but nothing that limits how many bytes a download may take. URLError's Kind has no case for "too long" either, so the transfer couldn't report that failure as anything better than other. I'll add an int64_t maximumBodyLength to the request, with -1 meaning no limit so existing callers keep today's behaviour. That needs <cstdint>. I'll also add a dataLengthExceedsMaximum kind. I'm putting the limit on the request rather than on session options because each download can want its own cap, and the transfer already works from the request on every hop.

The limit has to apply both to the declared Content-Length, so we can fail early, and to the bytes that actually arrive, since a server may omit the length or lie about it. On failure the partial file gets removed. The download transfer still needs a look to enforce all this. The test recorder that exposes request fields should report the new field. Tests should check that an over-length declared body fails with the new kind, that an undeclared stream running past the limit does too, and that no file is left in the folder afterwards.